The print preview tests reach straight into the preview dialog's internals. They read and write its page box, picture, scroll bars and buttons as public members, call the Next button's click handler directly, and assign the label engine's settings as bare public fields. This ties the tests to members that should be private, so the dialog and engine cannot be tidied without breaking them. The tests should instead use the preview the way a user or caller does: find its parts by name, click its buttons, and change engine settings through the engine's own interface. They must still check the same behaviour.

Today the tests treat ZirbPrintPreview as an open struct. They compare m_preview->CurrentPage->text(), move m_preview->VScroll and HScroll, read m_preview->picPreview's size and position, and measure m_preview->picContainer. They also call m_preview->cmdNext_Click() as a plain method. The engine is set up by assigning engine().sUitlijning, sSelectie, lStart, lPaddingTop, sLettertype and sFontSize one at a time. Every one of these needs the member to be public, and that is exactly what keeps the dialog's widgets and the engine's state from being hidden.

The engine side is going the same way in the other files. Its fields move into a LabelSheetSettings value that is read through settings() and written through changeSettings(engine, lambda), and the label fixture, the bench and the print-label dialog tests are all moving to that form. This file's setUp and the test for a source without addresses have to follow it. The six assignments become one changeSettings block, and the "Markering" switch becomes a one-line changeSettings call. It is probably also better that the settings change as a single step rather than six partial states, but I should still check what changeSettings does on the engine side.

For the widgets I'll use CardParts::part, the shared lookup the other dialog tests use, and pull it in with a using declaration. It finds a child by object name and type. Writing a findChild call at every site would also work, but it repeats the cast and gives no shared failure point. Keeping one lookup matches the print-label tests, which wrap it in a control<T>() helper. I'll add three small accessors: page() for the ZirbText named "CurrentPage", picture() for the QLabel "picPreview", and bar(name) for the two QScrollBars. The buttons and picContainer are used at most three times each, so those calls look them up inline by name. The assertions stay the same. Only the way each widget is reached changes, so a mismatch in an object name will show up as a failed lookup, not as a changed expectation.

Clicking Next is the one place where the behaviour under test really shifts. Calling cmdNext_Click() skips the button and its signal wiring, but QTest::mouseClick on the "cmdNext" ZirbButton goes through it. The check that currentSheet() becomes 2 and the page box shows "2" then also proves that the button is connected. This depends on open() having shown the window and on the button being visible and enabled on sheet 1, and I expect both are true there.

Some things need care. The scroll test assumes the scroll bars and picture are the same widgets throughout, so looking them up again on every bar("HScroll") call is fine as long as the dialog does not rebuild them on resize. I believe it does not, but I'll confirm that. The caption test hides and shows the preview between translations, and the buttons have to keep their object names across that. DrukPaginaAf, PrintPreview, engine() and currentSheet() stay public calls, so they remain as they are.

The tests should still pin down what they did before. That covers typing a page number moving the sheet and selecting the shown text, and text set by code without focus drawing nothing. It also covers scroll bars that show only while the picture is larger, scrolling that does not redraw, and a bar range equal to the hidden twips. The printed sheet must match the shown pixmap, an empty source must leave a white picture, and the button captions must follow the current translation table.